One test table entry for the `curve` usage error runs past the line length the sources are held to. Other files are being reflowed to the same width, and this entry should match so the formatter leaves the tree unchanged.

In the usage-error test, each case pairs an argument list with the exact line castovin-cli prints. The `curve` case with the unknown graph "width" has a long expected message. Together with its arguments, it sits on one line that is too wide for the formatter's column limit. The same formatting pass is reflowing other code and tests: long function signatures get joined or split, and array initialisers get regrouped. If this entry stays as it is, the formatter check will keep flagging this file.

The change is layout only. I break the entry after the argument list and put the expected message on the next line. I keep the string literal whole rather than splitting it into adjacent pieces, so it is still easy to search for the exact stderr text. The arguments and the expected message stay byte-for-byte the same, so the test asserts the same thing. No new test is needed. The existing loop over the cases still checks this message exactly.